Dates before 30 December 1899, day 0 of our date-time values, do not come back as they were put in. If I encode 29 December 1899 at 06:00 and decode it again, I get a different day and time, and formatting it gives the wrong text. Any date-time earlier than day 0 is affected. Encoding and decoding should agree for every date, down to the millisecond. Separately, a Last-Modified header dated before day 0 is a server error, and it should be rejected rather than accepted as a value that cannot be compared sensibly.

EncodeDateTime takes the day count relative to DateTimeEpochJulianDay and adds the time of day as a fraction of MilliSecondsPerDay. That is right from day 0 onwards. Before day 0 it breaks the convention the decoder follows: there the whole part is the (negative) day and the fraction's magnitude is the time of day. 29 December 1899 06:00 encodes as -1 + 0.25 = -0.75, and the decoder reads that as a different day and 18:00. The value should be -1.25. So encoding must subtract the time when the day count is negative and add it otherwise. Day 0 itself has a count of 0, so it keeps adding, and the existing results for 1900 onwards do not change.

I considered changing the decoder to match the encoder instead. But the decoder's reading is the established meaning of these values, and the comment I am adding says as much, so the encoder is the side to correct. The cost of that convention is that time no longer counts forwards before day 0: 06:00 on day -1 is -1.25 and 23:59 is close to -2, so a later moment has a smaller value. That matters for ParseLastModified, whose result is compared and sent back. No document was modified before day 0 (30 December 1899). So after the existing validity checks on the date and on hour, minute and second, I reject any date whose Julian day is below DateTimeEpochJulianDay, and the result stays untouched as on the other failure paths.

The tests need to pin down the round trip and the boundary. For a date in 1002, for 29 December 1899 at 06:00 and at 23:59:59.999, and for 30 December 1899 at 06:00, DecodeDateTime of EncodeDateTime should return every field unchanged. FormatRFC822Date should give the expected text, including the weekday from the proleptic calendar for 1002 (a Monday). The 23:59:59.999 case is the one most likely to fall into the wrong day if the sign handling is off.

For the parser, the bad list gains "Tue, 08 Mar 1002 14:05:09 GMT" and "Fri, 29 Dec 1899 00:00:00 GMT", the day just before day 0. Both must fail and leave t at 0. "Sat, 30 Dec 1899 23:59:59 GMT" must still parse and format back to the same text, so the cutoff sits exactly at day 0. The comparison also needs to include <vector>.